The Linux install places and starts only the daemon's service unit. The socket units that own the API ports exist, but nothing installs, starts or removes them alongside the service. An install or upgrade should place and start the HTTP and TLS socket units with the service, and remove them with it.

The service-definitions test already checks that each socket unit owns its port and names its socket for the daemon, on the HTTP port and the default TLS port. It never checks that the Linux layout knows which socket units to install. I am giving HelperLocations a list of the daemon's socket definition names, installed and removed with the service. This test should pin that list to exactly the HTTP socket unit and then the TLS one, in that order. The order matters because it is the order the helper and admin script pass to systemctl. A separate hard-coded list in the installer could drift from the unit files; tying the layout to the same unit names this test already checks avoids that.

Other code has to follow the new list. The helper needs to copy the socket units as service definitions and enable them with `--now` before the service is enabled. The upgrade script needs to make the sockets follow the job's previous choice, so a daemon an administrator stopped is not restarted by a listening socket. Installs over an older version with no socket units must unload only the service, because systemd cannot disable units it does not know. The copy-failure test should snapshot every installed definition, not just the service's.